The `perform` helper in this test builds a season and a game that only carry totals: attempts, completions and yards with nothing split by pass type. Career files are about to be checked for seasons whose pass-type lines cannot add up to the season's totals. This fixture would then be taken for damage, and the test would stop exercising the operation it is meant to cover. The season and the game need to stay consistent.

Today `perform` writes gdk.dat with a positional `encodeSeason` list holding the season, the games, and attempts, completions and yards scaled by `games`. Every pass-type line stays zero. The game it plays has 32 attempts, 25 completions and 420 yards, again with no type. The new plausibility check requires the typed completions, yards and touchdowns to equal the season's. It also requires that typed attempts fall short of the total by no more than the games. A season of 20×games completions and all-zero types fails this as soon as `games` is above zero. After the game is saved on top, the totals would drift away from the types as well.

I mirror the totals onto a single type, Blitz, in both the season and the `GameState`. Any one type would satisfy the sum, and putting everything on one line keeps the fixture simple. I also switch the season to designated initializers, because a positional list gets fragile as fields are added. With `games` at zero every count is zero, and that still passes. The test should still show the same outcomes, with nothing treated as damaged.